Importing a large register is slow on an ordinary disk and even slower on a network share, because every imported employee draws its own identifier and forces the counter file to disk. Runs of employees of one unit should draw their identifiers together. The numbers must stay consecutive and in line order, and the register that results must be unchanged.

Right now Counters::next opens the counter file under its exclusive lock and reads the value. It rejects a value that is zero or below, refuses when the value already equals the int32 maximum, then writes value + 1, flushes, closes, and returns one identifier. The import calls this once per employee, so each line costs a locked open and a forced write. I'll add an overload that takes a count. It reserves a block of that many numbers with one write of value + count and returns the identifiers value through value + count - 1 in order. The single-number form becomes a call with count 1, so there is one code path.

The limit check moves into this overload. It refuses a count below 1, and it refuses when value > INT32_MAX - count. That keeps the last number handed out at or below the maximum and avoids overflow in the addition. With count 1 this rejects exactly what the old check rejected. The header needs <vector>. The import can then batch a unit's consecutive lines. A test should confirm that the counter is written once per batch and that identifiers follow line order.